Several end-to-end tests of the logger (the headless recorder, the noisy line and the stray flood) repeat the same block. It reads the recorded data files, checks they exist, are whole and hold enough records, and finds where the first record sits in the simulator's journal. Each copy reports failures a little differently. I want that check shared, with the same assertions everywhere, and a test should still be able to attach its own diagnostic context, such as the event log, to a failure.

Each of these tests calls recordedIn on the data folder at the rate. It then asserts that files is non-empty, that fault is empty and that records.size() meets a minimum (7 or 8). It calls journalIndexOf on the first record and bounds the result: firstIndex must be below journal.seconds.size(), and firstIndex plus the record count must not pass it. Only the stray-flood test attaches the zuva.log contents, and it does so on some of these asserts but not all. In this header, journalIndexOf already lives beside the journal helpers, so the shared check belongs there too.

gtest's ASSERT_* macros only return from void functions. So the helper returns void and fills an out-parameter: a small struct holding the RecordedFiles and firstIndex. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure stops the test, and I say so in the comment. That means the header has to include gtest itself. The minimum record count is a parameter, and there is an optional context string that goes on the assertions. The empty-files message should also name the folder. The ordering matters: records.front() is only used after the size check, and with a minimum below 1 it would be unguarded. All callers pass 7 or 8, though. The callers then bind references to run.recorded. A failing case in any of these tests should still stop the test, with the folder or context in the message except on the two journal bounds checks.